The probe code's helper that turns a Modbus exception code into readable text has a generic name. It probably collides with a same-named helper elsewhere in the project, which can break the build or make calls ambiguous. Give it a distinct name so both can coexist. The doctor report's wording must not change.

The helper `exceptionText(std::uint8_t)` maps a code to a name from a small table: "illegal function", "illegal data address", "illegal data value", "device failure", "acknowledge" and "device busy". `doctorReport` uses it in two places. One is the `ProbeVerdict::ForeignDevice` verdict, for `f.exceptionCode`. The other is the "needs %3 and a K3VM-5TD" message, for `f.otherException`. The name is generic enough that another part of the codebase probably declares its own `exceptionText`. Once both are visible in one translation unit, or at link time if neither has internal linkage, they clash. I should check whether the other one is a header declaration or a unity-build neighbour.

I could wrap this helper in an anonymous namespace instead. That only helps if the other one is confined to its own file, and it does nothing if it comes in through a header. Renaming to `probeExceptionText` ties the helper to the probe code and avoids the clash either way. Both call sites need the new name, and the body and table stay as they are. A test should pin down that the ForeignDevice verdict and the other-device message still render the same exception text for a given code.